Every lookup of the board region mask returns a fresh full-size copy, even when the mask is already cached. Many hot paths only read the mask, so each frame pays for copies it never uses. Read-only callers should get the cached mask without a copy. Callers that ask for their own copy should still receive one.

Right now getBoardRegionMask looks up the per-thread cache and, on a hit, returns e.mask.clone(). On a miss it builds the mask, pushes it into the cache and again returns mask.clone(). That clone protects the cache from callers that write into the result. But the tone-matching, frame-analysis and background-update code only AND with the mask or sample through it, so that full-size copy is wasted on every call. I'll add sharedBoardRegionMask, which returns the cached cv::Mat header and so shares its pixels. getBoardRegionMask becomes a clone of that. This keeps one lookup path, and the failure behaviour that leaves the cache unchanged stays in one place. The header comment must warn that writing into the shared mask corrupts later answers. Then I'll switch the read-only call sites over.

The test should pin down four things. Two shared lookups with the same key return the same data pointer. getBoardRegionMask still returns a distinct buffer. Its pixels equal the shared mask's, so copy != shared counts zero. And the pixel at (100, 100) is set to 255.